Reading the system information file reports why it failed only through an optional output string that callers must remember to pass. Nothing ties that string to the Unreadable outcome, so a caller can check the status and lose the reason. The read should hand back its status and the reason together in one result. The startup message, the existing tests and their checks must keep working as before.

Right now ReadSystemInfo returns a SystemInfoStatus and takes a defaulted QString* error. Only the Unreadable paths fill it, through the helper unreadable(error, reason), which writes the reason when the pointer is non-null. ScheduleEditor::loadSettings declares a local reason and passes its address. The tests either ignore the reason or, in the unreadable-file case, pass &error and check it afterwards. The out-parameter is easy to forget, and it splits one outcome over two places.

I'll return a small struct holding the status and a reason string. The status defaults to Missing. Missing, Damaged and Read return an empty reason, and unreadable(reason) builds the Unreadable result. I prefer this to Result<void> or an expected-style type because the non-error outcomes (Missing, Damaged, Read) still have to be told apart, not squeezed into success or failure. The behaviour stays the same: a damaged file is still removed, and an unreadable file is still left alone along with the context. Every call site has to change to read .status, including the GUI exit test and this test file, and the header comment should stop mentioning error. The tests should pin down each status as before, and check that the Unreadable reason still contains the expected text while the context stays unchanged.